The pose refinement trusts its inputs too much. When a GPS fix is far off, or the images pull a frame well away from its fix, the refined pose can still go out. A recorded heading that is really the course over the ground drags pitch and roll along with it. An uncertain calibration can leave the focal length drifting wherever a poorly constrained block pushes it. Frames that are far off, turned too far or collapsed onto a neighbour should keep their direct pose. Each fallback needs a short reason in the log, and the run should count refined and failed frames.

Today `adjustWindow` accepts a frame as refined when it sees at least `min_points` map points and two measures stay within `max_pose_change`. The first is its largest per-axis shift from the fix, in GPS sigmas. The second is its turn from the recorded attitude, in degrees. One threshold serves two units. Nothing checks whether two frames that the fixes place apart have been pulled together. The attitude prior carries one sigma, the mean of the pitch, yaw and roll sigmas in `gps[11..13]`. The bundle frees the camera while `!cameras_sent_` holds, so the focal length is whatever the first window made of it when the first refined frame leaves. Reasons for a fallback are free-form strings, and some are patched in later. For example, `refine` sets "not accepted" after `adjustWindow` has run, and `deliver` fills in a default. There is nothing short enough to count.

I want the acceptance test in one place, a gate that returns a short failure tag plus a detailed message. It gives the GPS reach in sigmas and the turn in degrees their own limits. It also rejects a frame whose placed distance to any other placed frame falls below a share of the distance between their fixes, so `adjustWindow` collects the placed frames before gating. The few-points check stays in `adjustWindow`. Each fallback reason then becomes a constant `failure` pointer on `Pending`, with `reason` holding the figures. `deliver` logs the reason and reports success or the failure tag to the run tally.

The attitude prior splits into tilt and yaw sigmas. The heading starts loose at `options_.yaw_sigma`. Tilt comes from the mean of the pitch and roll sigmas when attitude is recorded; otherwise a loose `untold_tilt_sigma` applies. Whether to trust the recorded heading, and whether to keep a refined focal length, should each be decided once, not at every adjustment. The cameras must hold from the moment refined frames go out. So I settle both in `settleBefore`, just before the first refined frame is delivered, from `add` and from `finish`, and re-adjust the window if either changed anything. That needs `cameras_settled_`, separate from `cameras_sent_`. The bundle's camera freedom keys on the new flag, while the window size still keys on `cameras_sent_`.

For the headings I compare the median turn about up, between the recorded and adjusted attitudes, with the median recorded yaw sigma, over refined frames that are not fixed. They are trusted within `kHeadingAgreement` times that. If any refined frame that is not fixed lacks a recorded yaw sigma, I give up. If the median sigma is no tighter than the loose one, there is nothing to tighten. For the focal length I keep the refined value only when its relative change exceeds `focal_significance` times the sigma the last free adjustment reported. Otherwise I reset it to the calibration. A camera with no reported sigma counts as infinitely uncertain and is reset whenever it moved at all.

On a rejected adjustment the newest frame's reason is now recorded through `pendingOf`, which throws if the frame is not pending. That should not happen for a window frame. A gated frame that later passes clears its failure. The bundle adjustment has to take the tilt and yaw sigmas, put a loose prior on the focal length, and report a focal sigma per camera. The options probably gain `max_gps_sigmas`, `max_turn`, `min_distance_share`, `untold_tilt_sigma`, `yaw_sigma` and `focal_significance`, and `max_pose_change` probably goes. The old `angleBetween` helper goes too.

Tests should pin down four cases. A frame with a fix 30 m off should be sent at exactly its direct place, with one info line naming the image, "direct pose" and the GPS-reach reason. No sent frame should lie beyond three sigmas of its fix, and the tally should record the failure. Headings recorded as the course should stay loose without spoiling tilt. A calibration that is exact, and one 6% off, should be kept or corrected according to how well the block determines the focal length.